The archive keeper shows the "Schreibfehler" error box itself whenever an image cannot be kept. The box should instead be left to the fetch job, so that only the job's first failure reaches the user. The keeper should just report whether the image was kept and which path could not be written.

Right now ArchiveKeeper holds a Host reference and, in KeepImage, calls host_.ShowError with "Schreibfehler" and either the failed archive path or the folder it would have been in, with ExitStatus::FileError, then returns false. That ties the keeper to the host. It also means the caller cannot route the error through FirstFailure the way ReportReadEnd and SaveFetchedLines now do. I considered keeping bool and handing the keeper a FirstFailure instead. But returning the unwritten path keeps the keeper free of any reporting, and the caller already has the failure object. So KeepImage returns an ImageKept with Kept and NotWritten, the Host member and constructor go, and base/host.h is no longer needed.

The null-recorder case still has to produce a path. It is the user data folder plus "archive", or kUserDataFolderName when UserDataFolder is empty. ReadAndKeepWholeDevice and any other callers, plus the ImageKeeper fakes in tests, probably need updating. A test should pin down that a null image returns Kept false with the fallback path, and that a good image returns Kept true with an empty path and shows no box.